The serial test client we use to talk to the emulator's terminal has grown four ways of reading: a plain send, a read with an overall deadline, a "quiet" probe and a separate hang-up wait that throws data away. Tests mix them, and the wall-clock deadline can cut off a reply that is slow but still arriving. I want one request/reply call that collects bytes until the expected count arrives, the line goes silent, or the far end hangs up, and that lets the test tell afterwards whether a hang-up happened. The helper should be smaller and easier to reason about.

Today `LineClient` opens the path raw and offers `Send`, `Read(count, limitMs)`, `Exchange` (Send plus Read), `Quiet(quietMs)` and `HungUp(limitMs)`. `Read` computes a fixed end time with `std::chrono::steady_clock` and keeps polling for the time left, reading up to 256 bytes at a time. `HungUp` loops in 50 ms polls until it sees `POLLHUP` or a read of zero or less, discarding any data in between. So there are two different notions of time: a total budget for reading, and a separate watch for hang-up.

The total budget is the wrong measure for a test that only asks "did the other side answer, and did it then stop". A reply that trickles in is cut off at the deadline even though the line never went quiet, and a hang-up is only noticed if a test thinks to call `HungUp` rather than reading. I want a single `Exchange(request, count, quietMs)` where the wait restarts after every byte: it returns once `count` bytes have come, once `poll` sees nothing for `quietMs` (default 2000), or once a read fails to return a byte, in which case it sets a public `hungUp` flag. "Quiet" then becomes simply an empty result, and "hung up" becomes the flag, so the extra entry points and the `<chrono>` include can go.

Reading one byte per read keeps the logic trivial: no buffer, no `min` against the remaining count, and no risk of reading past `count`. The byte rate of a test terminal makes the extra system calls irrelevant. I considered keeping `Read` and `HungUp` as thin wrappers, but every caller I have in mind sends and then reads, so one call is enough.

Edge cases: if the other end hangs up, `poll` reports readiness with `POLLHUP`, the following read returns 0 or an error, and that sets `hungUp` and stops the loop; data that arrived before the hang-up is still returned instead of being discarded. If the write is short or fails, `Exchange` returns an empty result without setting `hungUp`, so a test cannot tell that case from silence; that is acceptable for these tests. Note that `hungUp` is never reset, so a client that has seen a hang-up keeps reporting it. The constructor now initialises `fd_` directly from `open` and only calls `tcgetattr` when `fd_ >= 0`; `IsOpen` and the destructor keep the same checks.

I am also dropping the deleted copy constructor and assignment to keep the class short. Copying a client would close the descriptor twice, so I still need to check that no test copies one.

Every test that calls `Send`, `Read`, `Quiet` or `HungUp` has to move to `Exchange` and the flag. Tests should pin down that a full reply of `count` bytes comes back intact, that a request the emulator ignores yields an empty result after the quiet time, and that stopping the emulator mid-exchange sets `hungUp` while keeping the bytes that had already arrived.